The GL device always creates its own SDL window, so a host that already owns a platform window (an X11 window, for example a browser plugin) cannot have the engine draw inside it. The engine should be able to render into a window the host supplies. It should use that window's size, leave the window alive when the device closes, and fall back to its own window when none is given.

Today VGLDevice::Open always calls SDL_CreateWindow with the configured resolution, or 1280x720 if none is set, and Close destroys whatever it opened. To support a host-owned window, the device needs to hold a native handle before Open runs. I'll add a plain pointer member with a setter and getter, defaulting to null so current callers behave exactly as before. When the handle is set, OpenOnce should wrap it with SDL_CreateWindowFrom and read back its real size instead of applying the configured one. Close must not destroy that window, because the host outlives the engine. That still needs checking in Close.

The handle should not linger into a later start, so VVideo::DeInitialize should clear it. InitEngine then needs two things. It must reject a native window when running headless. After Open, it must copy the device's measured size back into the video config as windowed. Tests should pin down that the engine renders at the host window's 400x300 under Xvfb. They should also check that a headless start given a handle fails cleanly.